The sidebar footer shows the agent only as "Agent activ" or "Agent inactiv". When the supervisor relaunches a stopped agent, nothing tells the user. For a while after such a relaunch, the footer should say "Agent repornit". Tests should also be able to read the footer's error line.

Today the sidebar header exposes agentStateText() and errorLineVisible() for tests and accessibility. The footer holds only the state dot, the state label and the error label. refreshFooter shows one of two states, plus the agent's error when it is disconnected. A relaunch done by the supervisor leaves no trace in the UI, so the user cannot tell that the agent was restarted. I want a separate footer line, hidden by default, that appears when the supervisor signals relaunched and hides again after a fixed time. I make restartNoteMs a public constant, 10000 ms, so tests can use it and not a magic number. A single-shot timer that restarts on each signal handles repeated relaunches: the note stays until 10 s after the last one. With no supervisor in the context, nothing is wired and the note never shows.

I also want refreshFooter to show an amber "Agentul semnalează o eroare" when the agent refuses, so the header comment should describe all the footer states. Tests need errorLineText() to check the agent's wording, and restartNoteVisible() to check that the note appears on relaunch and disappears after the timeout. The note is a QLabel member, m_restartNote. Its visibility comes from isHidden, so tests do not depend on whether the window is shown.